OpenSSL-owned objects across the code base are held in smart pointers, and each site picks its own way to free them. Some pass a function-pointer deleter beside the pointer, and others define small one-off functor structs. This file's time decoder is one such site. The cleanup should be one uniform idiom everywhere, so ownership reads the same in every file and new code can't get the deleter wrong.

In decodeTime the parsed ASN1_TIME lives in a std::unique_ptr whose deleter type is decltype(&ASN1_TIME_free), and ASN1_TIME_free is passed again as a constructor argument. The name of the free function is repeated, the pointer carries a function pointer, and nothing ties the deleter to the type except the author typing it correctly. Other files do the same with X509_NAME_free, EVP_PKEY_free and the rest, or write local structs like KeyFree or a multi-overload Free.

I'm switching this site to the project-wide OsslFree deleter from osslfree.h. It is stateless and chooses the right free by overload. The existing ossl_free.h include elsewhere gets the same name, so every OpenSSL deleter comes through one header. That header needs an overload for ASN1_TIME; I'll check it is there.

Behaviour here stays the same: a null result from d2i_ASN1_TIME still takes the CRYPT_E_ASN1_BADTAG path, and trailing bytes or a failed ASN1_TIME_to_tm still fail. The existing decode tests should be enough.